Pin writes through the FTDI MPSSE port are each held for a full microsecond, a figure taken from parallel-port access time. That is longer than any device timing needs, so programming runs slower than it could. Each write should stand only as long as the timing that actually depends on it requires, with a comfortable margin.

Today `WriteCycles` is 1000 / `TckNs`, which is 10 TCK cycles at 100 ns. The engine cannot do that in one command. Each write goes out as 0x8F 0x0000 (8 cycles) followed by 0x8E 0x01 (2 more), so every pin change costs an extra command as well as extra time. The 1 µs only copies the parallel port's access time. The line layer already holds the I2C clock phases itself, and the AVR link times its SCK phases at power-up. What a single write really has to cover is the 24Cxx data set-up before SCL rises, which is 250 ns at 100 kHz.

I'm choosing 800 ns. That is exactly one 0x8F 0x0000, gives about three times the set-up time, and keeps XTAL1 (two writes per cycle) below 625 kHz. Going lower would again need 0x8E for fewer than 8 cycles and would thin the margin. Holds now subtract 0.8 µs instead of 1 µs. So a 5 µs hold becomes 40 cycles plus 2, sent as 0x8F 0x04 0x00 and then 0x8E 0x01, and the MPSSE test's expected byte stream must follow that. One simulated adapter target rises from 2.0 to 3.0. The nearby comment about "a microsecond each" and 8 bytes per write still needs a look.